Discrete2d lattices can only be archived and restored through the Lisp forms. They cannot be saved to or loaded from HDF5 archives the way other archivable objects can. Models that use HDF5 therefore cannot persist a grid's settings and its occupants. Discrete2d should support HDF5 archiving in both shallow and deep forms.

Today Discrete2d has lispOutShallow, lispOutDeep, lispIn and lispInCreate, plus helpers that read cells, cell arrays and single occupants. Nothing handles HDF5, so the HDF5 messages have no methods registered for this class. I mirror the Lisp set by adding hdf5OutShallow, hdf5OutDeep, hdf5InCreate and hdf5In, and I register them next to their Lisp counterparts. hdf5InCreate goes with lispInCreate in the creating phase, and the rest go with lispOut and lispIn. The registration file also needs the hdf5_messages header.

For layout, a shallow dump is a group with an "ivars" record and a "lattice" dataset. Occupants are stored either as one record each, named "x,y", or as a group each, so the reader needs hdf5InCells, hdf5InRecords and hdf5InMembers. Both writers walk the occupied cells, so I put that walk in one forEachOccupant template. It takes a byColumn order and a function name to use in error messages. Tests should round-trip both forms and pin down cell coordinates, empty cells and the traversal order.